Stopping a recording no longer waits for the file to be finished. The recorder now completes the file afterwards on its own thread and announces when it is done. The portal recording tests still read and probe the file right after stop returns, so they can see a half-written file and fail at random. They should only check a file once the recording has really completed, and they should fail clearly if it never completes.

In the portal recording tests, each case calls r.recorder.stop() and then probes the output, either straight away or after asserting on r.error. The recorder now returns from stop() at once and marks itself as finishing. The file is closed later, and the news comes back as a queued finished() signal. Probing right after stop() can therefore race with the muxer. I want one helper in the PortalRecording struct that stops the recorder and waits for completion. Each test then wraps it in QVERIFY, so that a hang shows up as a failure rather than as a confusing probe error.

The helper sets up a QSignalSpy on Recorder::finished before calling stop(). That way a finished() emitted during stop() itself is still counted. If isFinishing() is false right after stop, nothing is pending, which happens for a failed start or a recording already ended. The helper then returns true without waiting. Otherwise it waits up to kEndWaitMs. That case matters for the revoked-sharing test: there the recording has already ended on its own before the test calls stop(), and waiting for a signal that may already have come would time out. In the still-screen test, the elapsed time is still read after stop, now including the finishing wait. I will probably need to check that the 1.0-second tolerance used elsewhere holds. The tests should show that the probed file is whole once stop has waited.